The main window carries the whole state of a painting stroke in loose members. These are the open cell edit, the fill work lists, the cell marks, the current and last tool, and the drag and start positions. Abandoning, committing and freeing memory each touch several of them by hand, which makes it easy to leave one behind. The stroke's state should live in one place, so that leaving a map, closing the window or running out of memory clears all of it consistently.

Right now frmMain holds m_Edit, m_objLayer, m_blnTilemap, m_intCurrentTool, m_intLastTool and the drag and start coordinates as separate fields. Each path has to remember what to reset. SetDocument and the destructor reset m_Edit. Stopped resets m_Edit as well. RecoverFromOutOfMemory clears and shrinks the work list and shrinks the marker grid. EndStrokeEdit commits and resets the edit. I'm gathering all of this into a single stroke object held in m_stroke, which owns the edit, the work lists, the marks and the tools. Callers then ask it to Abandon or ReleaseWork instead of picking fields apart. With that, SetDocument calls m_stroke.Abandon() instead of resetting m_Edit, and EndStrokeEdit goes away because committing becomes the stroke's own job.

Some other places have to follow. PlaceTile and RemoveTile leave this window, the tool switching goes through the stroke, and RunEdit hands the body an edit instead of leaving it on m_Edit. I still need to check every remaining use of the old fields. Tests should pin down three things. Switching maps mid-stroke leaves no open edit. Running out of memory frees the work lists. Abandon also takes back a move in progress.